When a renewal of a held PCP mapping fails and the port mapper asks afresh from the first protocol, it picks a new random nonce. The router may still hold the mapping under the old nonce, so the fresh request can be refused or end up as a second mapping. A fresh ask after a failed renewal should reuse the existing nonce. A truly new mapping should still get a new one.

Today start_attempt, whenever renewal is false, fills pcp_request_.nonce with random bytes. That covers every non-renewal path alike: the first ask, the ask after Unmap clears an idle failed mapping, the ask after delete_done, and the fallback that runs after a renewal fails. In PCP the nonce identifies the mapping to the router. So after a failed renewal, the router could still hold the old mapping under the old nonce while our fresh ask arrives with an unrelated one. I need to tell "new mapping" apart from "asking again for the same one".

I'll keep a flag on the mapper, true at construction, meaning the next attempt is for a new mapping. I set it again wherever mapping_ is reset because the mapping is gone: the two Unmap branches and delete_done. start_attempt regenerates the nonce only when the flag is set or when pcp_request_.internal_port differs from want_port_. The port check probably covers a port change that happens without passing through those resets. The header needs the new member. The renewal test should check that the final pcp request carries the same nonce bytes as the first one, and it should assert the request sequence before it indexes into it.